The rectangle and ellipse buttons on the toolbar do nothing yet. Choosing either tool shows its name, glyph and hint, but dragging on the drawing makes no shape. Users need these two basic shapes working so they can actually draw with the editor.

Right now createStandardTool returns a TVeskInertProc for every row of standardTools. Each row only gets its name, glyph, hint and idle mode, so the rectangle and ellipse tools look right but ignore the mouse. The fix is to pick a real event processor by the row's idleMode. For ModeRectIdle it builds TVeskRectProc, for ModeEllipseIdle it builds TVeskEllipseProc, and every other mode still falls back to the inert processor. I switch on idleMode instead of matching on the name, because the mode is already the row's identifying state and does not depend on text.

The new processors probably need the host to show the surface of the object being drawn. So the host interface gains ShowSurfacesOf, with an empty default. The test host overrides it to log "surface of" and to return a fixed TVeskSurface from CurrentSurface. Tests should check that a drag with each of the two tools adds the right object with that surface, logs "surface of", and records a history step. They should also check that the other tools stay inert.